When a driving record is cut off before the pile came to rest, the Word and PDF outputs say so in a sentence. The pile-driving workbook (`export --kind driving` to an .xlsx file) is not checked for it. That workbook holds the blow values as numbers, and nothing confirms that it carries the same sentence naming the cut-off blow under its table. The workbook should state this like the driving report does, in both English and Chinese, so readers of any output see that the record is incomplete.

The test `ARecordCutBeforeThePileCameToRestSaysSo` builds a list of documents, each with the arguments to produce it and a flag saying whether it is a Word file. It exports each one in "en" and "zh" and then reads the text back. It unzips Word files and parses `word/document.xml` with tinyxml2. It reads PDF files as words, and for Chinese it joins them without spaces, so the expected sentence is compacted to match. Nothing produces or reads an .xlsx, so the workbook could drop the sentence unnoticed.

I add a "pile-driving workbook" entry that runs `export <record> --kind driving --out C15-driving.xlsx`. I set inWord to false and the last field to true, the same last field as the Word entries. In the loop I detect the workbook by its `.xlsx` output suffix, since inWord is false for it. I unzip it with the same `docx::Unzip` and concatenate `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, whichever exist. The writer might store the line as a shared string or inline in the sheet, so I accept either. I search the raw XML instead of parsing it. The sentence contains no characters XML escapes, so a substring match is enough, and I note that in a comment.

Because the cell text is stored whole, the Chinese expectation must not get the PDF-style compaction. The `wanted` condition therefore also excludes the workbook. The exporter probably still needs to write this line under the table, and that lives elsewhere. The test should pin down that the sentence appears in both languages.